The open-bookings dialog is slow with a long list. Opening it takes a long time, and clicking a column title to reorder the list takes just as long, because every click reads all open bookings from the database again. For long lists the statement behind it also spends a lot of effort in temporary files. Opening and re-sorting should be noticeably faster. Sorting must give the same order the database would, the current filter must survive a re-sort, and the count, the sum and the export order must stay as they are.

Today OpenForDisplay hands fSortField to SelectOpenWithMandates, so the statement carries an ORDER BY on the union of the two booking halves. SortByColumn does a full round trip. It remembers the filter, detaches the grid and reopens through OpenForDisplay. Then it reapplies the filter, reattaches the grid, calls ShowPurposeColumns and sets the SEPA mandate column's visibility again. So a single click costs as much as opening the dialog. The statement itself uses UNION across AllBuUnion1 and AllBuUnion2. That implies a duplicate-removing sort of whole rows, and the database also sorts whole rows for the ORDER BY.

The rows are already held in the record set, so I'd rather order them in memory with SortRows on the column index. I'll add a variant of SelectOpenWithMandates without an order, which passes an empty order so no ORDER BY is added. OpenForDisplay then sorts by FieldIndex(fSortField) after Open. SortByColumn keeps its guard against the mandate's own columns, Multi and Frst_Date, because those don't order the bookings. It sets fSortField, then calls SortRows(pLogicalIndex) and First. It no longer reopens anything, so the filter, the grid binding and the column visibility are never disturbed. On the statement side, the two halves hold different bookings, split by print option with one account per name, so UNION ALL loses nothing and saves the dedup work.

The catch is that an in-memory sort has to match the database's collation. The history test expects names in case-insensitive order, and there are umlauts, NULL names, equal values and descending order to handle. A record-set test should compare SortRows against the same query with ORDER BY for several fields in both directions, comparing the value columns, since ties may come in any order. While here, I'll tidy WarnAboutPurposeLines. It looks up each Vwz field index once per row. I'll collect the existing indices first and loop rows over that list, with the same early return.

The form test should show that the list starts by date, and that clicking Betrag or RcptName reorders it and puts RecNo at 0. Count and sum text must stay the same. After switching the booking kind, the export should still deliver the chosen bookings by id. The history form's header click, both ways plus a later filter, probably depends on the same sorting and deserves its own test.